Today, when a skirt (prime walls) or prime pillar would reach past the edge of the bed, the user finds out only after the whole slice has run. The G-code writer refuses the file when it writes a point beyond the bed. For a large model this wastes a long slice on a result that can never be saved. The check before slicing should catch paths that will certainly land off the bed, using the current settings, and give the same message the writer would give. The user can then move models inward or shrink the skirt, brim, raft or pillar without waiting.

Before slicing, the only bed check is `tell_models_off_the_bed`, which looks at the models' own extents. The point-by-point check lives in the writer. It produces an `OffBedExtrusion` and formats `off_bed_message`, which currently sits in the writer's source along with `shrink_gain`. I am moving the bed types into their own header and the reach logic into a bed-reach module. Then `MainUI::slice` can ask, when the preview is not current, whether some path is certain to go beyond the bed, and show that same message. The bed model has to supply what that check reasons about, and that is what `printed_outlines` provides.

For each copy of each model, skipping generated paths and entries with zero copies, I take the display corners of the geometry and build their convex outline once per entry. Rotating and translating a copy keeps a convex outline convex, so I only place the outline's points per copy with `place_corner`, adding the same `centring_shift` the writer applies. Each outline carries the reach from `certain_skirt_reach_mm` and is tagged `PrimePillar`, because the skirt is what the writer would report. A negative reach means the skirt is not certain for these settings. In that case no model outlines are emitted at all, as the header comment promises. Copies are capped by `placements.size() / 3` so a short placements vector cannot be overread. When the pillar is on the bed (`pillar_mode` 1 or 2) I add its centre as a single point with no reach, since its rings go around that centre on the bottom layer.

Reusing the writer's frame (`model_extruder_frame`) and message keeps both checks in agreement. Tests should pin down four things: no model outlines for a negative reach, copy-count clamping, the shift and rotation of each placed outline, and the pillar centre appearing only in modes 1 and 2.